When the provider's material pages pick text, an image or music for an MMS, nothing reaches the MMS page: choices made there are lost. The MMS page, while it is open, should receive those choices into its current frame, so the material pages work with the MMS module again.

Today MmsPage's Create callback just builds a TfrmKZMMSSend under the panel and returns it. Nothing registers it as the place where the material pages deliver their picks, so CurrentMMSTarget() has nothing to route to. The page's controller already has AddImageFile, AddMusicFile and SetFrameText, so what is missing is only a bridge. I'll add a small QObject that implements TMMSTarget and is parented to the form. It holds a TMMSTargetRegistration, so it is registered for as long as the page lives and unregistered when Qt deletes it along with the page. Each override forwards to page_->Controller(). Keeping this in the module wiring, not inside the page class, leaves the page free of the web layer.

The module test in this file should pin the end-to-end path. After SwitchModule shows the page, CurrentMMSTarget() must be non-null. Calling SetFrameText on it with some text must leave exactly that text in the page's MemoText. That needs QPlainTextEdit and the mms_target header. The button must still refuse as before.